The public window header has two gaps. It does not declare the WM_GETDLGCODE answers or the dialog messages for the default push button, so controls and dialog code cannot be written against it with the usual Win32 names. The focus, activation, capture and enabling calls, and WM_MOUSEACTIVATE, have almost no documentation of the messages they send or when they fail. The comment on the frame-painting seam is also out of date: the window system now draws a window's own scroll bars and size box, and only the menu bar belongs to the installed painter. All three should be put right so the header matches how the platform behaves.

This header is the contract the rest of the platform and the ported code build on. Its message constants run from the WM_MOUSEACTIVATE results through the SC_ system commands, and then jump straight to message retrieval. WM_GETDLGCODE answers and the DM_ dialog messages are missing. Keyboard navigation in dialogs needs both: a control reports which keys it wants and what kind of control it is, and the dialog reports its default button. I want that code to use the familiar spellings, so I am declaring them here with the standard Win32 values.

For the DLGC_ flags I keep the real bit values. That includes the fact that DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004. That looks odd, but it is deliberate: the two are aliases. DLGC_BUTTON sits far up at 0x2000. DM_GETDEFID, DM_SETDEFID and DM_REPOSITION are WM_USER plus 0, 1 and 2. They share that range with private control messages, which is acceptable because they only go to dialogs. DC_HASDEFID is 0x534B and is typed as a WORD, since it rides in the high word of DM_GETDEFID's answer with the identifier in the low word. I put that packing in the comment, because callers will otherwise guess at it.

The focus and activation section has a single comment, on EnableWindow's return value. The behaviour is specific enough that it should be written down. SetFocus sends WM_KILLFOCUS and then WM_SETFOCUS, each carrying the other window. A window inside an inactive top-level window activates that window first. SetFocus fails with null for hidden or disabled windows and for another thread's windows. Activation sends WM_NCACTIVATE and WM_ACTIVATE to both sides, and WM_ACTIVATEAPP to every top-level window of a thread that gains or loses the activation. WA_CLICKACTIVE is used for clicks, and the high word flags a minimized window. DefWindowProc's WM_ACTIVATE handling moves the focus, and SetActiveWindow(null) deactivates the program. Capture changes send WM_CAPTURECHANGED, and mouse messages go to the capture window in its client coordinates. Disabling sends WM_CANCELMODE, strips focus and capture from the subtree, then sends WM_ENABLE. I also note that focus, active window and capture are single for the whole program, yet read as null from another thread. That surprises people coming from per-thread Win32 state.

WM_MOUSEACTIVATE gets a real description because the input side is widening when it is sent. Today the mouse preparation code only asks when the press lands in a different, activatable top-level window. It will now ask for a press on any window except the active one itself and the capture window. That includes children of the active window and top-level windows that will not actually be activated. Activation happens only when the top-level window differs from the active one, is not WS_EX_NOACTIVATE and is not disabled. The "eat" answers suppress the click in every case. The comment states what wParam and lParam carry, and that DefWindowProc asks the parent first and answers MA_ACTIVATE.

The frame-painting seam comment claims the painter draws the menu bar, the window's scroll bars and the size box. With scroll bar drawing moving into the window system, that is wrong. I am rewording it so only the menu bar belongs to the menus' painter, and the window system draws the rest itself. The part enumeration keeps its HorzScrollBar, VertScrollBar and SizeBox members. Whether the painter is still called with those parts needs a look in the frame-painting code, so the comment only commits to the menu bar.

Tests should pin down the constant values, especially the WANTALLKEYS/WANTMESSAGE alias and the DM_GETDEFID packing. A click on a child of the active window should receive WM_MOUSEACTIVATE without changing the activation, while an MA_*ANDEAT answer still drops the click. EnableWindow(FALSE) on a focused child should produce WM_CANCELMODE, lose the focus, then get WM_ENABLE(FALSE). SetFocus on a hidden window should return null.